Our C++ sources still build string constants with QStringLiteral(...). That clutters call sites, pushes many calls onto wrapped lines, and doesn't match the string-literal style Qt now recommends. We want the codebase, including this closing-history PDF benchmark, to use Qt's u"..."_s literals everywhere. Behaviour must not change: the sample closings, the benchmark title text, and the restaurant name passed to the PDF generator should stay identical. This keeps the code uniform and easier to read.

This benchmark builds a list of closingCount ArretHistorique entries. Every fifth index gets no agent name, and the others get an optional "Agent %1" label built with QStringLiteral. The file then times HistoriqueArretsPdf::generer, called with "restaurant", against a hand-painted version in bare() that draws a French title with QStringLiteral. The other benchmarks and PDF sources are moving to the same style at the same time, so this file should follow.

Qt's StringLiterals namespace gives the _s operator, which produces a QString with the same compile-time data as QStringLiteral. I bring it in with a file-level using directive after the includes, before the anonymous namespace, the same way the sibling files do. Then I swap each literal directly. The swap is purely syntactic: u"Agent %1"_s.arg(i % 7) still yields a QString, so std::optional(...) still deduces std::optional<QString> and the ternary with std::nullopt still type-checks. The title keeps its non-ASCII characters (the ê and the em dash) because u"" is a UTF-16 literal, and that is exactly what QStringLiteral produced.

The shorter spellings let clang-format reflow things. The generer call now fits on one line, and the ArretHistorique constructor call gets rewrapped. I reformat instead of hand-aligning. No test output should change, because the generated PDFs are byte-for-byte driven by the same strings. The useful check is that the benchmark still builds and that both the withLayout and painted variants still run over the same closings.